The fixpoint that decides which predicates are provably empty is written out twice, once in `Functors::remove_rules_proven_to_be_nil` and once in `check_nil_reads`. A predicate counts as provably empty when it is "nil" or when every one of its rules reads "nil" or another such predicate. The two copies are nearly identical and can drift apart, and then the check and the rewrite would disagree about which predicates are empty. There should be one shared implementation, and both callers should get the same results as today.

Both copies work the same way. Each starts with "nil" as empty. It keeps a map from predicate name to the indices of the rules that read it, and a per-head count of rules not yet known to read an empty predicate. A worklist takes a newly empty name and marks each reader rule once, using a bool vector. It decrements that rule's head count and marks the head empty when the count hits zero. Each rule is visited at most once, so the cost is linear in the program. The copies differ only in how they get a rule's head: `rules_[i]` in one, `*rules[i]` (a vector of Json pointers) in the other.

I'll move the loop into `functors` beside `nil_by_intent`. It will take the readers map by const reference, the count map by value (both callers move theirs in, since it is consumed), the rule count, and a `head_of(i)` callback returning a `string_view`. A callback keeps the function free of either container shape. A template would avoid the `std::function` overhead, but it would put the body in a header, and the call is cheap next to the map lookups. With `string_view` heads, `find` needs the transparent `std::less<>` comparator, which both maps already use. Inserting into `empty` and the worklist then goes through `emplace`.

The comment on the rewrite moves to the new declaration, and the header needs `<functional>`. Tests should pin down that a chain of predicates leading to nil is all reported empty. A head with one rule that avoids nil must stay non-empty. A rule that reads two empty predicates must be counted once.